Tallowmere's project messages say nothing useful when something goes wrong. "Unable to save" and "unable to open" give no reason. A project holding a control character, for example an exclusion pasted with a bell character, is written anyway and then cannot be read back. The Open and Save As choosers accept file names the project and recent lists cannot store. Opening a recent project from an empty project still asks whether to save. Each failure message should give its reason, with line and column where a file is at fault. Unstorable projects and names should be refused before anything is overwritten. An empty project should never prompt.

Today a failed save shows only the fixed SaveFailedMessage, and a failed open shows OpenFailedMessage followed by the chosen path. The tests compare these strings exactly. The user never learns why a file was refused: whether it was the wrong kind of file, an unfinished document, or a path it could not write to. The project file tests in the other files already expect a reader that reports "Parse Error at line N, column M:" followed by a cause. They also expect it to refuse control characters and to refuse elements nested more than 3 levels deep. I want the window's messages to carry that text after the headline: the path, a newline, then the reason.

The worse problem is saving. If a job's field holds a control character, the writer produces XML that the reader later rejects, and the old, good file has already been replaced. The save has to refuse what would not read back and leave the previous file byte for byte as it was. The message should say which line failed, starting with "Line ". I could escape such characters silently, but that would store a different path than the one the user sees. Refusing keeps the file honest and matches what the reader already rejects. The same rule belongs at the choosers. A name with a control character cannot go into the project file or the recent list, so Open and Save As should stop it with the "holds a control character, which Tallowmere cannot store" message. The current project, its jobs and the recent menu stay untouched, and nothing is written. In that message, the Open case shows the \x01 as U+FFFD, while the Save As case shows the name with its newline as given. The test pins both forms exactly.

Since reasons now follow the first line, the existing exact comparisons in saveFailure, openRecent's unwritable case and closing would break for no good reason. A small helper in the test that keeps only each message's first line lets those tests go on checking which messages appear and in what order. A separate check confirms a reason is actually present.

The open tests gain a reason column, and each failing row says how the text after the path starts. Other roots, other versions and the preferences file give "This is not a Tallowmere project file." An unfinished document fails at line 4, column 0. A field with a child element fails at line 4, column 37 with the nesting limit. A control character in a path attribute gives a parse error on line 4, and the test leaves the column unchecked. The test should check the start of the message rather than the whole of it, so that the parser's own wording can follow.

Opening a recent project from an empty project currently probably goes through the save question like any other modified project. Nothing can be lost there, so both ways of emptying the window, New Project and Delete All, should open the chosen recent file with no message at all. The new project should load and the label should update. The previously current file on disk must keep its jobs.

Finally, the recentMenu comments assume the preferences are applied again after a cancelled open. The preferences side now has a test named sessionSurvivesProjectLoad. That suggests loading a project no longer re-reads them, though the window code still needs a look to confirm it. I'll reword those comments so they only claim what the test checks: each entry appears once, whatever is opened next.